The mission editor learns about an edit only after the document bytes have already been written, through a trailing `markChanged` call. Every edit path, including the setup in the undo/redo benchmark, should announce itself before it touches the document. That way the editor can reliably bracket each change, probably to support undo.

Right now the benchmark setup for `BM_UndoRedoPasteOf100FlightGroups` overwrites every XvT or TIE flight group with the first one. Only after that does it call `editor.markChanged()`. The dialogs, the main window's menu handlers and the trigger row follow the same pattern of mutating first and reporting afterwards. By the time the editor hears about a change, the prior state is already gone, and a forgotten trailing call quietly drops the change.

I'll switch to a scoped edit object taken from the editor before writing. Its lifetime then brackets the change. In the benchmark I'll put the loop in its own block so the edit closes before `flightGroupsReplaced()` and `Settle()` run. Some callers open the edit and then return without writing, for example when `StoreMapString` fails, so the guard probably needs to cope with an edit that changed nothing. A test should check that the benchmark still builds 100 identical groups and that the setup counts as one edit.